Loading a new census can destroy the working data when something goes wrong. If the program is killed, the disk fills, or another program holds the folder or a table partway through, the old census, its stations, the drawn members and the incidents can be gone, with only part of the new census loaded. The outcome wanted is all or nothing. Either the old census stays with everything tied to it, or the new census is fully in place with its stations rebuilt. When the load cannot go ahead, nothing changes and the user is told in Spanish what is in the way.

Today `CensusLoader` probably empties the working tables first through `emptyTables()`, then calls `loadFile(path, isCer, order, rows)` for each file straight into the live tables and rebuilds the stations afterwards. `CensusLoadResult::rows` counts the lines loaded in this run and `failed` marks a file that failed. Nothing stops another operation on the same folder while the load runs. The weakness is the order of steps. The destructive emptying comes before the long read, so any interruption after it leaves a store with an incomplete census and no members, incidents or matching stations. A full disk halfway through does the same.

My plan is to take the program folder with `FolderLock` for the whole run and build the new census in a separate file. That file is `CINTA_NUEVO.DB`, created from the empty copy under FICHEROS, and the live tables stay untouched while it is read. When the file is ready, a single transaction empties `result`, `resultbck` and `inc`, rebuilds `mesas` from the new census and records a pending swap. After that commit the new file is renamed over `CINTA.DB`. That rename is the only gap a kill can hit, so the start-up path needs `census::FinishCensusSwap`. It finishes the rename when a pending record exists, and it deletes a stray new-census file that has no record. The start-up code should call it under a recovery lock, next to the interrupted-draw recovery. I prefer this to wrapping the current in-place load in one huge transaction, because a full disk would still roll back at the worst moment and the folder would stay blocked for the whole read.

`loadFile` now needs a target `Database` and a result that tells three cases apart. The file can load, it can fail while keeping the rows committed so far, or it can be broken when nothing could be committed and the new file is unusable. `swapIn` has to report whether the commit happened before it threw, so the caller knows which census is live. The result gains `replaced`, and `rows` and `stations` come to mean what `cinta` and `mesas` hold after the load.

Tests should cover three obstacles: a folder held by a draw, `RESULT.DB` locked by another connection, and a damaged empty copy. In each case `replaced` must be false and the error text must name the obstacle. The old rows, results and incidents must survive. Tests should also show that a kill between the commit and the rename is finished at the next start.